The test sources, including the lifecycle probe plug-in, do not follow the project's formatting style. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and the style cannot be enforced. I want every test and tool source brought into line with the formatter's output in a single pass that changes no behaviour. After that, running the formatter should leave the tree untouched, and later reviews should show only real changes.

In the probe plug-in, several overrides have their whole body on one line: GetFloatParameter, ProcessOpenGL, GetShortName, Connect and Disconnect. Their neighbours, such as GetTextParameter and SetTime, already put braces on their own lines. The trailing arguments of the PluginInfo constructor are lined up under its opening parenthesis with spaces, while the rest of the file indents with tabs. The formatter places these differently, so I apply its output here. I do the same for the other sources in the pass: spaces after if and for, realigned trailing comments, sorted includes and re-wrapped long lines.

I take what the formatter produces instead of hand-editing toward what looks tidy. The aim is that running the formatter again changes nothing. A hand-tuned version would probably drift back into churn the next time someone runs the tool. Some short functions in other files get collapsed onto one line while these get expanded. That follows from the formatter's rules, and I don't try to second-guess it file by file.

This has to be purely cosmetic. Each override must return exactly what it did before: the level for index 0 and 0.0f otherwise, and Reported with the same event names. The PluginInfo arguments must keep their order: ProbeInitialise and ProbeDeinitialise stay last, after the zero and nullptr. No new test is needed. The existing lifecycle tests, which check the exact sequence of Connect, ProcessOpenGL and Disconnect events, should still pass unchanged, and that is the check that nothing moved. A formatter run afterwards should report no differences.